Editing a WAD's settings fails or goes wrong when the name given differs only in letter case from the spelling the library knows. This affects loading the config, saving it, and setting the status bar or warp. There is a worse problem too: if a change to the WAD was cut short earlier, undoing it later can put the old per-WAD file back over a save or field edit the user already made. Edits should find the WAD in any letter case and should never be lost this way.

Today the manager builds the per-WAD path straight from `paths_.WADFile(name)`, so `LoadConfig`, `CheckCataloged` and `SaveConfig` only find the file under that exact spelling. `SaveConfig` and `wads::Edit` take `LockWAD` and write at once. If a commit of that WAD was interrupted and is undone later, the undo restores the per-WAD file that commit replaced, overwriting whatever we wrote in between. The fix is to resolve paths through the new `wads::FindWADFile`, which goes by the spelling the library knows and is usable without the lock. Writers should take `wads::LockToChange`, which finishes or undoes the leftover commit before handing back the lock and the known spelling. I could patch each caller to look for leftovers itself, but one locking entry point keeps `SaveConfig` and `Edit` consistent. `SetStatusBar` and `SetWarp` go through `Edit`, so they get the same behaviour.

The header comments need updating. `LoadConfig` gains the any-case lookup. `SaveConfig`'s name check moves under the lock and compares against the spelling the library holds, so the comment should say it refuses text naming the WAD otherwise than the library does. The setters should say they go through `wads::Edit`. Tests should cover these cases:
- load and save with a differently-cased name;
- text naming a different WAD being refused;
- a save after an interrupted commit, which must survive the later recovery.